The remembered choices (port, language, publish URL) live under the panel, and environment settings such as TRELMO_COMn overrides and the connect-at-start switch are read in scattered places. Settings should sit together in one configuration area, so that panel, app and serial code share one home for them.

Today the language switch in OnBnClickedLanguage calls remembered::rememberLanguage through panel/RememberedChoices.h. Other users of this header do the same: OnInitDialog, PanelPublishing, CTrelmoApp, the console options and the connect code. Meanwhile the serial code answers comOverride, and the connect code reads TRELMO_CONNECT_AT_START itself. Persistent choices and environment settings are two kinds of configuration, but they sit in unrelated layers. So I move the remembered choices into a config namespace under config/RememberedChoices.h, next to a config/Settings.h. That header takes over comOverride and the connect-at-start check. Keeping a panel-level alias would have left two names for one thing, so every caller switches over.

In this file that means only the new include path and config::rememberLanguage. The behaviour stays the same. The --reset-settings message should now also mention the broker, because forget clears it too. The remembered-choices tests must then call config::port and config::rememberPort. They still have to pin down that only a successful connect is remembered and that TRELMO_COMn wins over the remembered port.